The sampling cycle routes everything through one catch-all seams interface: logging, the scroll-lock light, drive info and the on-screen display. That hides which outputs the cycle depends on and keeps the display from standing on its own. The cycle should take those outputs as separate, explicit dependencies.

Today SamplingCycle calls m_seams for nearly everything it touches. That covers LogData when a drive has logging on, keepDriveInfoCurrent after each drive, the OSD draws for merged and per-drive icons, AttachToForegroundWindow in sticky mode, and SetScrollLockLed at the end of the cycle. MonitorSeams has become a grab bag. A real on-screen display object that implements its own interface can't be handed in separately.

I'll give SamplingCycle a small Outputs struct of references (ActivityLog, ScrollLockLed, DriveInfo, OsdCalls) and keep it by value as m_outputs. I'm not adding four more constructor parameters, because the signature is already long and ActivityMonitor can simply forward the bundle. SetCtrlIcon stays on m_seams. CounterBinding also needs only the OSD piece for ArrangeOSD, so it gets an OsdCalls& of its own.

The source has to include the new headers. The recording test fake should implement all four interfaces, so one call list still shows the relative order of SetScrollLockLed, AttachToForegroundWindow and SetCtrlIcon. Tests should pin that order and check that each draw call still reaches the OSD.